When a frame is coded with an object gain past 2^64, its QMF analysis runs on a copy of the filter banks in case its energies overflow. Once that unit is coded, the banks must move on exactly as for any other frame. If the object is silent there, every later unit should match an encoder given gain 1, and a test should guarantee this.

In `encode_frame`, the choice to analyse on `qmf_next` instead of `qmf_states` is stored in the member `qmf_pending`. `coded()` later reads that member to decide whether to swap the banks. So the swap depends on object state that outlives the call and that anything running between the analysis and `coded()` could change. I will make it a local `on_copy` in `encode_frame` and pass it into `coded()` as `analysed_on_copy` from both places that call it, with and without object metadata. Then the swap always follows the analysis this call actually ran, and `qmf_pending` goes away. I keep the copy itself instead of always analysing in place, because a frame that is refused must still leave the banks as they were. The header comment on refusal also needs its sentences reordered: the infinite-sample and NaN note belongs before the "Otherwise" clause.

The test runs two encoders over the programme. At frame 0 it silences `kBadObject` in both and gives it gain 1e100 in one of them. Since silence weighs nothing, every unit's bytes should be equal, including the frames after frame 0. Those later frames are the ones that catch banks that did not move on.